The tests hard-code the version string "1.0.0 (Build 1043)" in several places, including the hostile-files test and the crash-report, usage and log tests. Every version or build bump breaks them for no real reason. The tests should take the expected version text from one shared place.

Today the hostile-files test that places a pipe at the settings or log path runs --version. It then compares stdout to the literal "Quavermill 1.0.0 (Build 1043)\n". The same literal appears in the crash-handler tests, the usage text, the log-line regex and the poll for "(Build 1043) — ". A release that changes only the build count fails all of them, even though the behaviour they check is fine. I want one test-support helper, version_text() in a support/version_text.h header. It should return the text after "Quavermill ", and every expectation should be built from it. How it finds the real version still needs a look, probably from the build configuration, so the tests follow the binary.

In this file the change is small: include the header and build the expected line as "Quavermill " + version_text() + "\n". The exit-code check and the signal message stay the same. In the other tests there is one trap. The log regex escaped the dots and parentheses of the literal. Pasting the helper's output into a pattern would need escaping, so it is simpler to capture the text in a group and compare it exactly. The test should still require exact equality of the whole --version line, not just a prefix.